The printout speed benchmark holds each printout to a different promise: one-page printouts 60 ms, loan schedules 200 ms, the 1 000-car list 300 ms, and the 20-car list and most whole-report rows to nothing. It also ignores whether the preview stays responsive while the rest of a long report is laid out. The goal now is the same for every printout: first pages shown within 60 ms, whole reports within 1 s, and no event wait over 50 ms, with each row's label saying whether it met them. The long-list step timings should read the same first part the preview reads. Every row should carry the same counters, so the JSON and CSV outputs hold together.

Today the goal for `Preview` is chosen per file in `RegisterPrintouts`. Files ending in "A.rpt" get 200 ms, compcar.rpt at 20 cars gets 0, which means no goal and no label, and everything else gets 60. The 1 000-car preview gets 300 ms. `PreviewWhole` has a goal only for the 1 000-car list (1000). The per-file whole rows pass no goal at all, so nothing checks them. `Preview` already measures `longestHold`, the longest wait of the preview's events, but only reports it as a counter. The label never judges it, so a preview that freezes the window still shows "met".

The first-part threshold changes elsewhere. The preview now opens long lists from a smaller first part that the header shares. `LongListStep` still builds its own `FirstPart{12, 40000}`, the old numbers, so ReadFirstPart would time something different from what the preview reads. I replace the literal with the shared constant so the two stay the same. With a smaller first part, I expect the loan schedules and the long car list to show their first pages in the same 60 ms as a one-page printout. That lets me drop the per-file table and use one `kFirstPagesGoal` for every `Preview` row, the 20-car compcar included. I also add a `kWholeGoal` of 1000 for every `PreviewWhole` row and a `kWaitGoal` of 50. I keep the goals as named constants, not an expanded per-file rule, because the whole point is that one promise covers every printout.

For whole rows, the label has to judge two things. The slowest run must be within the goal, and the hold, converted from nanoseconds to ms, must be within `kWaitGoal`. The label reads "met" only when both hold, and it shows the slowest time and the longest wait to one decimal. Rows without `whole` keep the old label form. A `goalMs` of 0 still means no label. Nothing passes 0 any more, but the parameter stays optional.

The counters problem is separate. `hold_ms` is set only on whole rows, and "pages" probably only where a row lays out pages. Google Benchmark's CSV output, and anything reading the JSON as a table, probably expects every row to have the same counter set, so ragged counters give misaligned or missing columns. The simplest fix is to set both counters to 0 at the top of `LayOut`, `Preview` and `LongListStep` with a small `StartCounters`, and let each function overwrite what it measures. A 0 then reads as "not measured here", and the header comment has to say that. One edge case is a row that returns early because `p.use` fails. Since I zero the counters before that check, even a skipped row still carries both counters.

I also update the file's header comment to state the new goals and the counter convention. The registration comment says a loan schedule runs to 600 periods and 16 pages, replacing the old estimate of some 19, because the layout now runs at a fixed resolution. The 20-car list is now timed against the common goal too. I should check that 16 matches what `LayOut` reports for the A files.

To check this, I would run the suite and confirm three things. Every row in the CSV output has both pages and hold_ms. The ReadFirstPart and Preview rows of a long list read the same first part. A whole row whose wait goes over 50 ms reads "not met" even when its total time is under 1 s.